The shell classes expose public getters whose only callers are tests and benchmarks. Examples are the selection commands' current combine mode and shape clipboard, the main form's views, the command set's handler lookup, and the operations' repeatable caption. This widens the production interface just to support inspection. The tests should keep checking the same state, but these test-only accessors should stop being part of the public API.

Today `TSelectionCommands` has public `CombineMode()` and `ShapeClipboard()` that return `combine_` and `clip_`. The window-keys tests call `form.Selection().CombineMode()` and `form.Views().ZoomBox()` directly, and other tests and a benchmark do the same with `Commands().HasHandler` and `Operations().RepeatableCaption()`. Nothing in the application needs these getters. They exist only so tests can look inside.

I plan to remove the getters and grant access through a friend `TestAccess<TSelectionCommands>` specialisation declared via "platform/core/TestAccess.h". The tests will then use free helpers from a test-only "support/ShellAccess.h" header: `CombineMode(sel)`, `ShapeClipboard(sel)`, `Views(form)`, `HasHandler(commands, name)`, `RepeatableCaption(ops)`. Plain friend declarations naming each test would couple the class to the suite, so one trait per class keeps that coupling in a single place. In this file I add the include and swap the two call sites. The program-data-folder setter in the menu tests likewise moves to an override reference. I probably need to check that `Views`, `HasHandler` and `RepeatableCaption` get similar friend treatment in their own classes. The existing assertions keep pinning behaviour: Ctrl sets the combine mode to Add and releasing it returns None, and key 0 picks the auto zoom index.